The report path (`quillmark -`, reading addresses from standard input) now accepts IPv6 addresses as well as IPv4. The benchmark suite only measures how fast it reports IPv4 lines. Nothing tracks the throughput of the new IPv6 report, so a slowdown in IPv6 parsing or formatting would go unnoticed.

We want a streaming benchmark for IPv6 input, in both text and JSON Lines output, reported as addresses per second. The input should be varied and realistic: many prefix lengths, bare addresses, zones and embedded IPv4. The results should then be comparable with the existing IPv4 stream benchmark.

The existing BM_ReportStream runs `quillmark -` over a generated file of IPv4 lines, with text or JSON chosen by the argument. It writes to /dev/null and counts lines as items. The reporter now sends any text containing ':' to a separate IPv6 path. That path uses ParseNetwork6, checks --site and formats the result. None of this is exercised by a benchmark today, so I'll add a sibling, BM_ReportStream6, with the same shape. I deliberately do not fold IPv6 lines into the IPv4 one, because that would change its numbers and make past runs incomparable.

The input is 50,000 lines from a seeded mt19937_64, so every run sees the same bytes. Each line rotates through seven prefixes: documentation, link-local, 6to4, IPv4-mapped, NAT64, Teredo and a plain global. The mapped prefix "::ffff:" gets a dotted IPv4 tail built from the random bits. The others get three random hextets. The prefixes that don't already contain "::" need a "::1" so the address is complete; I detect them with strstr, which means including <cstring>. Link-local lines get "%eth0", because the reader keeps a zone. Every eleventh line stays bare, which reads as /128, and the rest get a length of r % 129, so 0 through 128 are all covered.

I need to be careful on a few points. The 6to4 and Teredo prefixes end in a single colon before the hextets, so the "::1" suffix keeps them valid. Lengths like /0 with a zone are still accepted by the reader, as the fuzz harness implies for the zone/length round trip. The ::ffff: case must not get "::1" appended, because it already has "::"; the strstr check covers that.

The plumbing mirrors the IPv4 version. I use mkstemp and unlink the temp file right away, feed it through env.in, and lseek back to the start each iteration. The run calls SkipWithError if cli::Run ever returns something other than kExitOk. That is effectively the test here: any generated line the IPv6 reader rejects would fail the benchmark instead of silently timing an error path. Items are iterations times kLines, so the figure is addresses per second.